When a script hands a world a gravity vector through setGravity or the m_gravity field, the world only copies its value. The script's vector stays a separate object, so later writes to it by name do nothing to the world. Worse, every gravity box already read from the world is quietly overwritten with the new value. The screen box behaves the same way through setScreenBounds and m_aabb, and getScreenBounds does not answer one shared box at all.

The wanted behaviour is that the object a script hands the world by name becomes the world's gravity or screen box from then on. After that, getters and fields answer that same object, and writes to it move the world. The box the world answered before keeps the value it had and is no longer the world's.

Today gravity by name is half shared. The function gravityBoxOf keeps one weak box per world over &world.m_gravity, so every read of getGravity or gravityOf answers the same vector object. The write side does not match. setGravity is bound straight to P2World::setGravity and m_gravity is a plain member field, so a vector written by name is copied into m_gravity. The shared box that earlier readers hold then silently takes the new value. The screen box is cruder still. m_aabb is a property whose setter copies *box in when box is non-null, and getScreenBounds hands out the raw pointer with no kept box. The result is that the object a script passes in is never the world's, and writes to it later are lost.

I want one rule for both parts: whatever the script hands in becomes the box the world answers. To do that without duplicating the gravity machinery, I will make the kept-box map generic over the part type and an accessor function. One accessor returns &w.m_gravity. The other returns getScreenBounds(), with the const cast away, and it may be null until a screen box is set. The kept-box getter returns an empty value when the part is null, which preserves "null until one is set". A template keyed on the accessor gives each part its own static map with almost no extra code.

For the hand-over itself, the world's members must stay where the step reads them, so I cannot point the world at the script's storage. Instead I copy the value in through the world's own setter (setGravity or setScreenBounds). Then I rebind the script's box onto the world's member, owned by the world's owner so that it keeps the world alive, and record it as the kept box. The box that was kept before has to be detached first: I rebind it to a fresh heap copy of the current value, so it keeps what it had and stops tracking the world. Two edge cases follow. First, if the handed box is already the kept one, I must not detach it. Second, a box can view only one world's object, so I erase any entry in the map that points at the same box, along with expired entries, before recording it. Vectors read from the handed box before the hand-over stay views of its old storage, and I will say so in the comment rather than chase them.

On bad input, anything that is not a vector sets gravity to (0, 0), since the old copying setter probably treated null that way. Anything that is not a box leaves the screen box unchanged, as the old null check did.

The setters need the rt::Object as well as the world, because rebind needs the owner. So I need a field overload in the class builder that takes a getter of (Object&, T&) and a setter invocable with (Object&, T&, const Value&). I will use that overload for both m_gravity and m_aabb, and use the same functions for setGravity, getGravity, setScreenBounds and getScreenBounds. gravityOf switches to the generic getter. The file header comment gets updated to match.

The existing gravity test has to change. After setGravity(handed), getGravity must return the handed object itself. The earlier box g1 must keep (0, 9.5), and writing g1.x afterwards must leave the world's gravity at (1, 2). Dropping the world must still leave handed valid, because it keeps the world alive. A parallel test for the screen box is worth adding: null before any set, the same object after a set, and the previous box detached.